When the spool file is given a limit smaller than any single row, the spool keeps reporting room because the file looks empty and under its limit. Yet the file refuses every row, so rows pile up in memory past the memory bound. The memory bound must hold in this case too.

Today `hasRoom` returns true whenever the tail is empty, the file is usable and `FileBytes() + fileSlack` is still below `options_.fileBytes`. Only after that does it consider memory. With a file limit of 1 byte, the file never takes a row, so `fileRows_` stays 0 and `FileBytes()` probably stays low enough that the first test passes on every call. Rows then land in the head while `hasRoom` keeps answering yes, and `headBytes_` grows without bound. The memory checks further down are never reached.

I keep the file check but make it count only while the file is actually taking rows. That holds when it already has some (`fileRows_ > 0`), or, before it has any, when `headBytes_ + memorySlack` is still under `headLimit_`. A head past its limit with an empty file means the file refused a row. Then the call falls through to the existing head and memory checks, so memory alone decides. I don't shrink or disable the file up front, because a file that once took rows should keep working as before. The test table gets a case with a 1-byte file that checks the rows stay within the memory bound.